When the desktop keyring is locked at login and shows an unlock prompt, start-up and the settings window sit waiting on the secret service. Worse, if it cannot be read, SmtpPass appears empty, and saving settings without touching that field overwrites the password kept in the store with an empty one. The program should never be held up for long by the secret service. A password it could not read must stay in the store until the user actually types a new one. The prompt may stay open, and the password is read at the next start.

Today DefaultSettingsSources hands NewDesktopSecretStore() straight to the settings. A lookup blocks for as long as the keyring's unlock prompt is open, and start-up and the settings window wait with it. When LoadSmtpPass catches ESecretStoreError, it resets fStoredSmtpPass and returns the config value or an empty string. SaveSmtpPass only skips the write when the password equals fStoredSmtpPass. With that unknown, an untouched empty field gets written, which removes the kept password.

For the wait, I want a wrapper, TTimedSecretStore, with a 1000 ms limit. Past the limit the call throws instead of blocking. While the first call is still pending, later calls fail at once rather than queue, and the wrapper's destructor cancels the waiting call. That needs Cancel() on the store interface, which the desktop store implements with a GCancellable. I prefer this to an async rewrite of every caller, and the prompt itself stays open.

For the save, I will remember what Load put in SmtpPass when the store could not be asked, in fUnverifiedSmtpPass. SaveSmtpPass skips the write when the stored value is unknown and the password still equals that value. A real change still goes through, and once a write succeeds the known value takes over. I also need SetInstanceForTesting so dialog tests can supply settings with their own store. Tests should check three things. With the store unavailable at load and available at save, the kept item survives. A typed "new" password replaces it. DefaultSettingsSources returns the timed wrapper.